When the user asks the terminal itself to end the program, for example with Ctrl+C at the too-small-terminal notice, the program should end in the same orderly way as F10 then Y. That way the user's work and settings are handled as usual, not dropped abruptly.

Today PollKeyboard services the clock, asks the console for a key, and returns it. Nothing there notices that the console has been asked to end the program. Every key the program reads passes through PollKeyboard, so it is the natural place to check the console's EndRequested. The ordinary exit path belongs to the program shell, though, not to this layer. I don't want this layer to depend on the program, so I'm copying the pattern already used for global keys. The shell installs an end routine alongside its global key handler, and that routine calls ExitProgram.

If no routine is installed, as in bare tests or early startup, PollKeyboard ends the process through the console with status 0. If the installed routine happens to return, EndProgram(0) still runs after it, so the end always happens. The test fixture has to clear the routine in its destructor, the same way it clears the global key handler, so one test's lambda doesn't leak into the next. A test should check that the routine runs on EndRequested and that the default ends with status 0.